A picture whose file name contains a double quote cannot be stored in a show file, yet today the arranging dialogs (Insert, Select new picture, Add) accept such a name without complaint. They should refuse it with a message that names the full path, and leave the show untouched. Otherwise the saved show is probably corrupted or reloads differently from what the user built.

Each of the three arranging dialogs (insert, cus_add2 and Add_files) lets the user click a row in File1 and confirm with SSCommand1_0. Today a name containing a double quote probably goes straight into the show's picture list. I want to pin the refusal down in a test before the dialogs change. The setup makes a picture named `say "cheese".jpg`, builds a two-slide show, selects that row and confirms. Exactly one message should appear, and its text must start with the pictures folder, the name and a newline. The slide count must stay 2 and picture[1] must stay "/old/1.jpg". Insert and Select new picture must also stay visible so the user can pick again. For Add I only check the message and the unchanged show, not visibility; its behaviour after a refusal still needs a look.

The related work elsewhere matches this: the sound dialog refuses a quoted name the same way, and dropped files are refused with a message naming them. So the message format, path then newline, is shared, and the test checks only the prefix rather than the exact wording. I reset customShow between dialogs so each attempt starts from the same two-slide show, and I clear messages before each one.